On a printed invoice with more than one VAT rate, the VAT summary shows only the tax for each rate. It does not show the taxable amount that tax is charged on, so a reader cannot check each rate's figure. Each rate should show the taxable amount of its lines and then its VAT. The overall taxable line should read "Totale imponibile", so it is not confused with the per-rate amounts.

The test `invoiceWithTwoVatGroups` renders an invoice with a 4% group and a 22% group and reads the output as a list of lines, `t`. Today it expects "1,00" right after "IVA 4%" and "33,00" right after "IVA 22%". That means the summary prints only the VAT for each rate. The overall taxable amount, "175,00", follows a line labelled "Imponibile". The summary should also carry each group's taxable base: 25,00 at 4% and 150,00 at 22%. Those two add up to the 175,00 total, and their VAT adds up to the 34,00 total.

So after each rate label I expect two lines: the taxable amount, then the VAT. I compare them with `t.mid(..., 2)` so the order is pinned down, not just the presence of each value. I relabel the overall line "Totale imponibile" so it reads clearly beside the per-rate amounts. The test then looks that label up as a whole line. The template probably needs a per-rate taxable slot next to the VAT one, and that still needs a look. The test keeps checking that the rates stay in slot order and that "Totale IVA" and "TOTALE EURO" still give 34,00 and 209,00.